When the modern runtime search (key 3001) is on, the configured working directory should not be entered at process start. Its path may contain variables that are only known later, so entering it early can pick the wrong folder or fail. The directory should be entered once it can be expanded.

At the moment, enterWorkingDirectory makes the configured working directory current as soon as the block loads. With key 3001, the Java launch side gets its own step, enterExpandedWorkingDirectory. That step runs substituteVariables on the configured path, enters the result, and reports a fatal error if it cannot. The early step then has to stand aside when modernRuntime is set, so the directory is entered only once, with its variables expanded. Without the key, nothing should change: the existing ConfiguredWorkingDirectoryBecomesCurrent test covers that path. I am keeping this as a gate inside the early step. I am not moving all entering to the launch step, because older blocks still need the old timing.

The test I am adding builds a real directory named "Work Dir", with a space in the name, so the directory exists and could be entered. The test configures it as the working directory together with modernRuntime "1". It then sets the current directory to dir_ and calls enterWorkingDirectory. It asserts that the current directory is still dir_, comparing the paths with samePath on their comparable forms.